The results window is hard to use with a screen reader and breaks with large system fonts. Orca reads only "Revisar la partida": the winner's line, the verdict and the two scores are never announced. The scores' spoken names give the side but not the number. There is no keyboard way to accept the result and go on to the next question. The review button sits on the picture over the verdict's purple line. A large system font pushes the side names out of their boxes. The window should be fully readable by keyboard and screen reader, with every word clear of the buttons at any font size.

Today the dialog is fixed at kAncho by kAlto, which is the picture's own area. It has one button, Revisar, sized to its hint and placed in the picture's bottom-right corner with a 6-pixel margin. That corner is where the verdict line runs, so the button covers it. The score labels only get their side as an accessible name, and nothing except the button takes focus. So Tab lands on Revisar, and Orca reads that and nothing else. The only ways out are the close box or Esc, neither of which a blind player will find by tabbing. The labels take the system font unchanged, so at 16 or 24 points the side names overflow.

I could just move Revisar to another spot on the picture. But the picture's geometry comes from fixed twips, and any spot on it can collide with text once the button grows with the font. So I will give the buttons a row of their own under the picture. Revisar and a new Continuar button sit right-aligned in that row. The window's fixed height becomes kAlto plus the row, so the buttons' height follows the system's and never eats into the picture. Continuar is the default button and accepts the dialog. Its accessible description says what follows: Enter closes the results and moves on to the "play again" question. For the labels, I will shrink the system font in half-point steps, down to a floor, until the longest text fits its box. This is better than clipping or eliding, because the side names must stay whole to be read.

For the screen reader, each line on the picture needs to be reachable by Tab. The tab order should be the name, the verdict, the two scores, then Revisar and Continuar, and the window opens on Continuar. The score labels' accessible names become the side plus ": " and the figure. Making labels focusable will probably need the event filter declared in the header, which still needs a look when I write it.

Several existing tests have to change. The modal test counted exactly one button, and that no longer holds. It should look up cmdRevisar by object name, click it and expect revisarPedido. The accessible-name assertions for Label2 and Label3 now expect "side: 3" and "side: 1". The background-painting test sampled a pixel 5 above the window's bottom. That pixel now falls in the button row, so it must sample 5 above kAlto, inside the picture.

A new keyboard test opens the dialog over a shown parent and waits until it is active. It checks that the focused widget reads "Continuar" and has a non-empty description. Then it presses Tab six times and reads what each focused widget exposes through QAccessible. That should give the name line, the verdict, both scored sides, Revisar la partida, and back to Continuar. Return must then finish the dialog as Accepted without emitting revisarPedido, which pins both the default button and the wrap-around order.

A data-driven layout test sets the application font to 7, 9, 11, 16 and 24 points before construction and restores it afterward, since the fonts are fixed when the dialog is built. At each size, the name, verdict and side labels must lie inside the picture and their text must fit their contents rect. Both buttons must be visible and inside the window, must not touch the picture or any label or each other, and must be at least as wide as their size hint.